The two listing tests, one for operations and one for events, each carry their own copy of the same checks. Every part read must return 0. The records it gives must match their keys. A key-range read must also give as many answer children as records. Because these checks sit inside each test's read overrides, a new listing would copy them again, and the copies could drift apart. I want the shared listing test to own these checks once. Each log's test should then only make the service call and say how one record matches its key.

Today `ListingTest` declares `readPart` and `readStored` as hooks that return `Places`. Each override in `GetOpsTest` and `GetEventsTest` does several jobs. It builds local record and place vectors and calls the log's `getOpsAfter`/`getEventsAfter` or `getOpsStored`/`getEventsStored`. It wraps that call in `EXPECT_EQ(..., 0)` and runs its own checker, `expectReports` or `expectListed`, unless the read is places-only. For stored reads it also compares `answer()->root().children.size()` with the record count. So the base only sees places, and the real assertions are written twice, once per subclass, with nearly identical code.

The cause is that the base does not know the record type, so it cannot hold records or check them. I will add a third template parameter, `Record`, with a `Records` alias. I will also make record checking a pure virtual, `expectRecords`, which the subclasses already have in all but name. The read hooks then become thin. `readAfter` takes a nullable `Records*` and a `Places&`. `readStored` takes `Records&`, `Places&` and the keys vector. Both return the service's int status. The base then asserts the status is 0, calls `expectRecords` with `keysOf(places)`, and for stored reads checks the answer's child count through the fixture's `service`. I prefer this to keeping `Places`-returning hooks with a shared helper. Leaving the assertions in the overrides would keep the duplication I want gone. Returning the raw status keeps each override a single call.

Edge cases. The places-only choice stays in the loop in the base. When it comes up, `readAfter` gets a null records pointer and `expectRecords` is skipped, which matches what the overrides do now. Stored reads always collect records, so they are always checked. `expectRecords` must stay callable on its own, because the events test uses it directly on the newest-first `getEvents` result. Making it a protected override in the subclass keeps that working. `expectStoredOf` still takes the keys learnt and the listed keys, now taken from the local `places`.

Beyond the base, both subclasses need the new template argument. That is `JRXRequestProgressData` for operations and `JRXEvent` for events. Their checkers are renamed to `expectRecords` with `override`, and the read overrides shrink to single returns. I still need to confirm that `service` is reachable from `LogDbFixture`, because the subclasses use `log.answer()`. The tests should behave exactly as before. Every part read and stored read asserts a zero status, and record-to-key agreement unless the part read is places-only; stored reads also assert the answer's child count, and the part sizes are still bounded by `std::min(part, cap)`.